When the compressor takes an entry back (its data is dropped and compression resumes from the entry's start), the match finder still holds positions that the dropped data left behind. Those positions lie ahead of where searching restarts, and they make searches stop early, so the following data finds fewer matches and compresses worse than it would if the dropped entry had never been seen. If the dropped entry ran longer than the window, the finder has also lost the earlier history. After a take-back, match finding should be as good as if the entry had never been added.

In `All`, both search paths walk positions from newest to oldest and stop once a candidate is out of order. The row search breaks when a slot is at or past `previous`, and the chain walk breaks when `candidate >= previous`. `previous` probably starts at `rel`. So after a take-back, a slot or chain head left by the dropped data (at `rel` or beyond) ends the search at once, and the older, valid history behind it is never reached.

Clearing the stale entries on every take-back would cost too much. I handle them where they are found instead. In the row search, a slot with `c >= rel` is skipped and the loop moves on, without updating `previous`. In the chain walk, a stale candidate's link in `chain_` still points to the chain as it was before the dropped data was inserted, so I follow that link and go on. That step still counts against `left`, which bounds the walk even if there are many stale links. This works only as long as the stale slot's link has not been overwritten since. I think that holds while the dropped entry fits in the window, but it is worth checking.

When the entry ran past the window (`historySaved`), the finder's tables hold only the dropped entry's positions, so skipping stale entries is not enough. For that case I add `Clear`, which zeroes `head4_`, `head3_`, `head2_`, `chain_` and `rowHead_`, and then `DropEntry` re-inserts the history from `max(historyStart, lowest_)` up to `entryStart`. A test should drop a short entry and a longer-than-window entry in a solid run, then check two things: the next entry's output matches what it is without the dropped entry, and the archive round-trips.